The fallback title used when the non-custodial parent's name is blank ("Non-Custodial") is repeated by hand in several report pages, including the methods page. The reports should take this title from one shared place, so that they all label the parents the same way and cannot drift apart.

Right now MethodsPageInputOf fills in NonCustodialName itself. It checks whether s.Prefs.NONCUSTODIALNAME is empty and uses "Non-Custodial" if it is. The calendar preview has its own local ParentName helper that does the same for both parents. Several report dialogs also repeat the same blank-name check before printing. If the wording of one copy ever changes, the pages will name the parent differently. So I am moving this into shared helpers, NonCustodialTitle and CustodialTitle, which take the Preferences. The methods page includes the header that declares them, which is probably reports/hourly_geometry.h. I am not adding another private fallback in this file, because that would only make one more copy.

The behaviour should not change. An empty name still becomes "Non-Custodial" and a set name passes through as it is. I should check that the shared helper keeps that exact text. A test should build a CalendarState with an empty non-custodial name and one with a set name, then check MethodsPageInput.NonCustodialName for each period.